A DC-09 "NULL" link test that a panel or upstream receiver sends to our input is treated as an invalid message today. It is never answered. The sender therefore cannot tell whether the relay path still works. It should get ACK while our output can deliver events and NAK once the output station is gone, so it can fail over.

Today the DC-09 codec's toProtocolData either parses an event and emits getGeneralDataSignal, or it logs invalidMessage. A "NULL" link test falls into the second branch, so InConnection never hears about it and never writes a reply. The codec needs to recognise the link test header, including the encrypted "*NULL" form whose data block decrypts to "]" plus a timestamp. It should store the header fields so the acknowledgement echoes them, then emit a separate linkTestSignal rather than a fake event. In InConnection I connect that signal directly, like the others, to an onLinkTest handler that calls codec->sendAck() or codec->sendNak().

The answer must reflect the output, not just the input socket. So the input keeps an outputReady flag, and outputReadySlot sets it from a queued signal. The output reports only changes, so the relayer's wire() has to ask it to announce its present state once; otherwise a fresh input would answer from a stale default. A Surgard heartbeat goes through the same handler, so the log line names which kind it was. Tests should check three things: link tests are never forwarded, they get ACK with the echoed header while the station is up, and they get NAK after it disconnects.